Only single-triangle and shared-fixture cases cover the triangle-strip builder. A two-triangle quad should fix exactly where the strip starts and how it runs, so that a change to stack order or start choice shows up as a clear failure.

The strip tests check the single-triangle case and that built strips reproduce the faces and their orientation on fixtures like the octahedron and a fan. That round-trip check holds for many orderings, so it cannot catch a change in which face the builder starts from or which edge it leaves through. I want a small case whose exact output I can work out by hand. Two triangles, Face(0,1,2) and Face(2,1,3), sharing edge 1–2, are the simplest. Each has one neighbour, so both land on the start stack and face 1, pushed last, is taken first.

Only face 1's edge 2 leads anywhere, so the strip leaves face 1 across from its corner 2 (vertex 3) and crosses into face 0. I expect tristrips to be the length 4 followed by 3, 2, 1, 0. The test compares the whole vector exactly, since the length prefix and the vertex order are both the point. The comment records why face 1 goes first, so a later change to the stack discipline is easy to understand when the test fails.